The main window class exposes its controls as public members and keeps the letter state itself. Tests and other code therefore reach straight into widgets and read the letter from the window. That couples every caller to the widget layout. The window should become a view of a letter document whose controls are not public. Tests should still drive the same frames, memos and font dialog, and read the letter from the document.

The form-test helper functions, dragFrame, moveFrameTo and applyFontPoints, touch TForm1 directly today. They take `f.frames[box]`, `f.memos[box]` and `f.FontDialog1` as public members, and read `f.letter()` for box frames and the screen's pixelsPerInch. The header is being reworked. TForm1 now inherits its controls privately from TForm1Controls and grants a friend TForm1Access to the tests. The letter, current box and related state move behind `document()`. So these helpers no longer compile as written.

I route control access through the tests' `ui(f)` accessor. That keeps the controls private to production code while the fixtures can still press mouse events on a frame and set the chosen font. Letter reads go through `f.document().letter()`. I considered adding public getters on TForm1 for each control. That would just rebuild the old public surface, which is what the rework avoids. Handlers like Memo1Enter and FontDialog1Apply are still called on the form itself, so those stay public for now. The other test files need the same rewrite, including currentBox via the document and renderPage as a free function. Existing drag and font-rule tests already pin down behaviour: frame rectangles after drags, and the current box with Label1 after a press. They should pass unchanged in meaning.